Play reads the player's keys from the global keyboard array on every frame, so this fuzz harness has to write into that array to steer the player, sometimes press R so the retry hook gets asked, and clear the keys after each input so they do not leak into the next one. Play should instead take each frame's walking and jumping from its loop, as plain values, and the harness should supply them that way. The random walking and jumping it drives, and the checks it makes afterwards, should stay the same.

Today next_keys steps a linear congruential state and sets key[] for left, right, up, down, Z, A and R from the low bits of the result. R is only set when bits 8 to 10 are all zero, so the retry hook say_no is asked now and then and always refuses. After PARTIDA_play_rooms returns, the harness also zeroes every entry of key[]. Movement now takes its left, right, high-jump and long-jump flags from the frame's input instead of looking at keys itself, and PartidaLoop gains a hook that fills that input. So the harness needs to become a source of input values rather than a writer of keyboard state.

I will keep a static input that next_keys rebuilds from the same bits. Bit 0 is left and bit 1 is right. High jump is bit 2 or bit 4, and long jump is bit 3 or bit 5. This mirrors the old up/Z and down/A pairs, since Z counted as a high jump and A as a long one, so the spread of moves stays close to what it was. A small frame_input hook copies that value out and goes last in the loop initializer. The R press and its bit-mask test go away. Judging by the retry test's note, play probably asks the retry hook after every frame now, and say_no keeps refusing there. The comment above next_keys should describe the new behaviour.

The static input has to be reset at the start of each test input, or the last frame of one run would carry into the next. Once that reset is in place, clearing key[] after play is no longer needed. The checks after play stay as they are: the room must lie within ROOM_COUNT, and every enemy and platform must still be on its path.